The main window puts the data folder's path into its title and into the status bar line "Usando base de dados em: …" exactly as the path is written. If a shop user gives the folder a name that contains a line separator (U+2028), a newline or an escape sequence, the title and the status bar break onto two lines or show raw control characters. Both places should show the folder the way the program's messages already show a path: escaped, on a single line, so the operator can still read which shop's data is open.

At present `titleWithFolder` builds the title from the trimmed, cleaned, native-separator form of the data folder and appends it after " - Pasta de dados: " unchanged. `statusDataFolderText` clips the text and puts it after "Usando base de dados em: " without escaping it either. The messages already escape control characters and line separators in paths, probably through `platform::files::shownPath`. Neither frame path goes through it, so a U+2028 or ESC in the folder name ends up in the widget text as a real character.

The fix is to pass the folder through `shownPath` in both places instead of writing a second escaper for the frame. That keeps one spelling of an escaped name, `\u2028` for a line separator and `\x1b` or `\x0a` for a control character, across the title, the status bar and the program's output. In `titleWithFolder` the escaping goes after `toNativeSeparators` and `cleanPath`, so only the characters in the name are changed and not the separators. In `statusDataFolderText` it goes before `clipped`, so the length is counted on the escaped text. The empty-folder check for the title still uses the raw trimmed text, which is correct.

The rules test should check `statusDataFolderText` with a line separator, an escape sequence and a newline, and compare each result to the exact escaped string. The frame test should create a real folder named "lo", U+2028, "ja", ESC "[31m" under the program folder, open the frame, and check that the window title equals the frame title plus the escaped path. It should also find exactly one status bar label that starts with "Usando base de dados em: ", check that it starts with that text followed by the escaped path, and check that the label contains no U+2028. The program's standard output names the data folder too, so I want a program-level test that it prints the escaped form and never a raw ESC or U+2028.